Crossing-window selection in a large indexed drawing is slow when many lines straddle the window's border. Each such line is still judged by going to the line object itself, which sits far away in memory, even though the spatial index already holds its box. Selecting over dense linework should cost about the same as the index lookup. The result must stay exactly the same as a full scan, including after lines are reversed, given new ends, moved, or erased and brought back by undo after the index was built.

For an indexed container, `takeInArea` with `AreaRule::BoxInsideOrTouches` takes a candidate at once if the window contains its box, or if its box is not loose and `sideInside` says a side lies inside. Only when neither holds does it call `order_[order]->touchesWindow(area)`. The small lambda that reports which candidates still need their entity answers true for exactly those. For lines crossing the window's border, that call is the expensive part. The index's box already pins a line down except for one fact: which diagonal it runs along.

So I want one byte per drawing order, in a new `lineEnds_` vector next to `kinds_`. It is 0 for anything that isn't exactly a `Line` (checked with typeid, so subclasses keep the general path). For a line it is 1 plus 1 if the start has the greater X, plus 2 if the start has the greater Y. A helper in an anonymous namespace rebuilds the segment from the box and that byte, and the crossing test calls `geometry::touchesWindow` on it. The lambda also stops asking for the entity when the byte is nonzero. Storing the two endpoints instead would cost far more memory per entity and duplicate what the box already says. Stashing a flag inside the index would couple it to one entity kind. Flat lines, with equal X or equal Y, are fine: either corner choice gives the same segment. This relies on the index box being the line's exact extent with no padding, which I should confirm. The rebuilt segment has z of 0, so the test is effectively planar, which probably matches what `touchesWindow` does for lines but is worth a look.

The hard part is keeping the byte current. In `takeIn` I push it whenever `indexed_` is set, alongside `kinds_`. In `geometryChanged`, a successful `index_.refresh` is exactly when a live entity's geometry moved. Reversing a line keeps the same box but flips the byte, so I recompute it there for lines, keyed by `EntityUpkeep::drawOrder(entity)`. That means restructuring the branch: the attribute-to-reference update moves into the else branch with the same condition. When `setErased` brings an entity back it is reinserted into the index, and its ends may have changed while it was erased, for example by undo, so I recompute the byte there too.

Beyond this file's lines, the place where the index is first built for a container must also fill `lineEnds_` for every existing order. Anything that compacts or reorders `order_` must keep `lineEnds_` in step, just as it does for `kinds_`. I still need to check those paths.

Another edge case: the test header comment says a tool's geometry changes reach the index only at the next run end. During that window the byte and the box can both be stale. They should refresh together, because the byte is recomputed only where the box is refreshed.

The test should build a couple hundred random short lines and compare crossing selections over several windows, including a tiny one, against a brute-force scan using each line's shape. Then, in one run, it should reverse some lines (same box, new byte), give some new ends that mirror Y, move others, and give some new ends and erase them together. It compares again, ends the run, undoes, and compares a third time, so the undo-driven unerase path is exercised too.